Tearing down the Qt windowing layer is fragile. When the main window and its dialogs are destroyed, their widgets can still emit signals, for example a button click or a tab or list selection. Those signals can reach observers that the application code has already given up on. A dialog whose owner window is destroyed first is left holding a dead window, and deleting the dialog form afterwards risks a second delete. The goal is that once a form is going away, no observer of any of its controls hears anything. Subscriptions that outlive the form should release quietly. A dialog whose window went with its owner should report no window and delete nothing twice.

Today each Qt control is built with a `const bool& alive` reference and raises its events through a `fire(...)` helper that checks that flag. The Qt-side connections use the widget itself as their context: the line edit, the plain-text area, and an `EventHook` parented to `m_widget`. So how long a connection lives depends on the widget, not on the control object that owns the handler. The handlers capture `this` of the control. The flag also only means something while whatever owns it is still there.

That is the root of the trouble. During teardown the order is not in the form's hands. As the test comment puts it, when the window's `destroyed` signal fires, its children have not gone yet. A `QPushButton`, `QTabWidget` or `QComboBox` can emit at that moment, and the lambda runs against a control that is half gone or an event whose observers are stale. A dialog created with the main window as its Qt parent is even worse. Destroying the main window deletes the dialog's window behind the form's back, so the form still points at it and would delete it again.

I want two things. First, the Qt connections and the event filter should hang off a `QObject` that the control itself owns, `m_links`. When the control dies, Qt drops every one of those connections, whatever happens to the widgets afterwards. That makes `alive` and `fire` unnecessary, so controls raise their events directly with `raise()`. I prefer this to keeping the flag and checking it more carefully, because the flag's owner would still have to outlive every widget, and that is exactly what fails for a dialog. Second, the form has to notice its window going away on its own, probably by tracking it weakly. Then `window()` reports null and the form's destructor skips the delete.

Subscribing changes shape as well. `connect` now hands back a `ui::Connection` that the caller keeps, and it probably disconnects when dropped. That makes an observer's lifetime explicit, so an observer can stop listening without the event object having to outlive it. These handles may outlive the event they came from, and they must then let go without touching freed memory. Every call site needs updating: `frmMain` wraps its connects in `keep(...)`, the contract tests store their handles, and the existing Qt tests here bind each one to a named local. A discarded handle would probably disconnect at once and make a counting test pass vacuously or fail.

A few edge cases matter. Read-only boxes still report keys. Focus taken by a mouse press on a single-line box is deferred until release. Those paths now go through `raise()` and must behave as before. Deleting the dialog form before the windowing object is the ordinary order. Destroying the windowing object while the dialog form lives on is the awkward one.

The tests should pin down both orders. A helper subscribes to every event of every control that the layout lists, plus `closeRequested`, and keeps the handles in a vector that outlives the forms. In the first test I show the main window, switch tabs and focus a box to prove the wiring works, then record the count. I hook the window's `destroyed` signal to click a button and change the tab and the combo selection. After resetting the dialog and then the windowing object, the main count must be unchanged and the dialog's must be zero. In the second test I reset the windowing object first and check that a `QPointer` to the dialog window is null. I also check that `window()` returns null and that nothing was raised. Resetting the dialog afterwards must not crash.